When a window that was maximised is restored under a window manager, the frame fit sometimes settles on the wrong place. Some managers restore by first sizing the client while the frame still has the maximised frame's extents, with no border, and keep the window partly off the screen by those extents. The fit takes that place as the manager's own answer and stops, so the restored window ends up shifted from where it belongs. The restored window should end up where it was asked to go. A place the manager keeps should count as its answer only when it was worked out with the frame's real extents.

In FitFrame, when the fit is placing the frame (m_bFitPlace), it calls KeptOnTheScreen with the target, frame and client. If the corner that comes back is the corner the frame shows at, it takes that rectangle as the target. The idea is that a manager which keeps a frame partly off the screen by its own rule has answered, and the fit should not fight it. The check looks only at the corner. It never asks whether the frame the manager placed is the same frame the fit asked about.

That is where restoring from maximised goes wrong. The manager sizes the client while the frame still has the maximised extents, which are the client's size with no border, and it applies its off-screen rule by that frame's size. The corner it lands on can match what KeptOnTheScreen predicts from the extents read now. So the fit treats a place worked out for another frame as the answer, and EndFrameFit follows once the size settles. The branch for a normal window left at the maximised size has a related problem. It asks only for the size, at the client's current corner, with the frame's current corner. It carries the maximised offset forward instead of asking for the target place again.

The clean fix is to remember the frame's extents, meaning its growth over the client, each time the fit asks for a place, in a new QSize member. A kept place is then accepted only if the extents read now match the remembered ones, or if nothing was recorded yet. If they differ, the kept rectangle is ignored and the fit asks for the target again. I considered comparing the extents against the target instead, but the target is derived from the current extents through FrameTarget, so it carries no memory of what the manager acted on. The stored value has to be taken at the moment of asking, in both places that call AskPlacement. It has to be cleared in StartFrameFit and EndFrameFit, so a fresh fit starts with "no ask yet" and accepts a kept place as it does today.

In the unsettled-size branch I want to ask for the full rectangle: the target translated by the current client-to-frame offset, with target.topLeft() as the frame corner. This is the same call the main path makes, so I compute that translated rectangle before the branch and reuse it below. That branch should also reset m_bPlaceUnasked, since a place has now been asked for, and record the extents as the main path does. The number of tries it uses stays as it is. It still asks only while more than one try remains and no placement is pending, and it decrements the count.

Edge cases. If the extents at the first reading are already the real frame's and do not change, behaviour is unchanged. If the manager answers with the maximised extents and later with the real ones, the mismatch forces a new ask, and the next ask records the new extents, so the fit cannot loop on a stale comparison. Each ask still spends a try, so the fit remains bounded by kFitFrameTries. Without a manager, m_iFitFrameTries is 0 and m_bFitPlace is false, so the new check never applies.

A test should simulate a manager that restores a maximised window in two steps. In the first, the client is sized with borderless extents at a corner that is kept off the screen by those extents. In the second, the real border appears. The test should check that the fit asks again and ends at the requested place. A second case should check that a manager which keeps the frame off the screen with unchanged extents still has its place accepted. Other callers that start or end the fit probably need no change, but that still needs a look.